Every run currently rescans and recounts the archive, even when the previous run closed cleanly. The archive should be recounted only when an earlier run left it open. Otherwise, the stored counters should be trusted so that normal runs avoid the costly scan.

LoadInfo decides whether the stored counters are stale by reading kRunOpenValue from the ini under archive_key_. MarkRunOpen writes 1 to that same value. A mirror opens the archive before it loads the counters, and OpenArchive probably marks the run open along the way. So by the time LoadInfo reads the value, it sees this run's own marker, treats every start as interrupted, and ignores the saved counters. Requiring callers to load before opening would be fragile and goes against the order the mirror actually uses.

I'll read the earlier state once and remember it in an optional member. WasLeftOpen reads the ini only if nothing is cached yet. MarkRunOpen calls it before writing its marker, and LoadInfo uses it in place of its direct read, so either call order gives the earlier run's answer. The cached value stays put after CloseRun, which is right for the life of this object. The test fixture's Opened helper should open and then load, as a mirror does. Reopening after a clean close must not log "Scanning archive"; reopening after an unclosed run must log it, and the counts must still match a recount.